The project's includes are written relative to a sub-folder ("ui/...", "lists/...", "store/..."). Nothing in them says whether a header is GUI code or core code, and they only resolve if each folder is on the include path. Includes should be written from the source root, with gui/ or core/ at the front. The formatting of touched files should also be made uniform, so the sources read the same everywhere.

Today the text codec source includes its own header as "ui/text_codec.h". Sibling files do the same with "lists/export.h", "store/profile_unit.h" and "text/catalogue.h". These paths hide which layer a header belongs to, and they work only because of how the include directories are set up. I am rewriting every project include to carry its top-level prefix: gui/ for widget code, core/ for model and storage code. That is clearer than adding more include directories, and it keeps lookups unambiguous. The test helper "gui_support.h" stays as it is. The build's include path has to change along with the paths, probably to the source root, and I still need to look at that.

While I'm in these files I'm also applying one formatting style. That means breaking one-line function bodies such as ToBytes onto separate lines, reflowing the kWindows1252High table to eight entries per row, and sorting Qt includes. None of this changes behaviour. The table keeps its 32 entries in the same order, and FromBytes and ToBytes are unchanged. No new test is needed. The existing GUI tests compiling and passing against the new include paths is the check that matters.